If the worker is stopped and one thread is still joining it, or it was let go and is still winding down, a Start on another thread marks the object running again. The old worker then sees itself as still running, never ends, and its joiner hangs too. This happens when a frame callback is unregistered on one thread and registered on another. Start should never revive a previous worker that is still inside its run loop. It should wait a bounded time for that worker to end and report a failure if it does not.

Today Start takes m_handleLock and only checks whether m_thread is joinable. Once a joiner has moved the handle out, or the thread was detached, that check passes. Start then installs a fresh Control, stores kRunning, and spawns a new thread. The run state lives on the object, not per worker. So the old worker, still looping on IsRunning() after its stop, reads kRunning and keeps going, and whoever is joining it blocks with it. I can't make the state per worker without reworking every IsRunning caller. Start instead has to look at the previous Control's finished flag. Default-constructing m_control now looks like a worker that never finishes, so the initial control has to be pre-marked finished. The same goes for the control whose thread creation failed.

If the previous worker isn't finished, I drop m_handleLock and wait on its condition variable for up to kJoinLimit. I skip the wait when the caller is that very worker. Then I relock and recheck. If another Start got in meanwhile, I log the repeat-start message and return 0. If the worker still hasn't ended, I log and return kThreadCreateFailed. The header comment must say this. A test should gate a worker mid-run, stop it, join it from another thread, and expect kThreadCreateFailed. It should then release the gate, see the join complete and a later Start succeed, and check that at most one worker was ever active.